The C++ sources don't follow a consistent layout. Some files pack a whole switch case onto one line, such as the argument builder in the catalogue test. Some expressions and string concatenations run past the width the rest of the code keeps to. Aligned trailing comments are also drifting out of line. Please bring this file, and the related catalogue, host and token sources, in line with the project's formatter style. Nothing should change in behaviour. The goal is that automated formatting passes cleanly and future reviews show only real edits.

The catalogue test has a helper, ArgumentsFor, that walks a signature string and pushes a sample token for each ParamKind. Text gets a quoted "g", Integer gets 1, Float 0.5, Number 2, Object @peer, Position <3,4>, and Custom an eight-element byte list. Each case sits on a single line with its push_back and break. The test body then builds a temp work directory from temp_directory_path and the process id. That expression is currently split with the right operand hanging under the left, and the formatter wants it laid out differently. None of this is wrong logically. It just doesn't match what the formatter produces: short case labels are not allowed on one line, and the column limit pushes long initialisers to break after the equals sign.

I could hand-tune only the worst lines. Running the formatter across the touched sources is better, because the same pattern shows up in the catalogue tables, Host::Call's error messages, ReadArgument's kind checks and the token tests. A partial pass would just fail the format check again. So I expand each case into its label, statement and break. I also move the temp path onto a continuation line after the equals sign.

The tokens, directory name and loop are left untouched, so behaviour is identical. The existing catalogue test, EveryRoutineReadsExactlyItsParameters, already pins down what matters. It should pass unchanged, and no new test is needed. A format check in CI would keep this from regressing, but whether one exists still needs a look.